The screenshot tool that produces the pictures in docs/ can only save the game table, the card-back chooser or the help window. The docs also need pictures of the About window, the last-round window and the results window, and today there is no way to get them other than taking them by hand, which gives a different deal and size every time. The tool should accept "about", "last-round" and "results" as the second argument. Each should save that window the same deterministic way the existing choices do, and the usage message should list every choice.

Right now main takes an optional second argument and accepts only "table", "card-backs" or "help". It prints a usage line and returns 2 for anything else. Once the table is up, anything other than "table" goes through one ternary: help picks Aboutmorvelform and everything else falls through to Typecardform. After that the chosen window is shown, events are processed, its rect becomes the grab area, and the app quits. The ternary can't grow past two windows, so I'll replace it with one assignment per name: help, about, card-backs, last-round and results, mapped to Aboutmorvelform, Aboutform, Typecardform, Lastform and Resultform. The earlier validation guarantees that exactly one of them matches, so window never stays pointing at the table when a dialog was asked for. A lookup table would also work, but five plain ifs are easier to read. The header comment and the usage string both get the new names so they stay in step with the check.

There's one edge case with the new windows. Some of them probably close only through their OK button and ignore an ordinary close, so QApplication::quit() could be refused and the tool would hang instead of exiting. Hiding the captured window just before quitting avoids that, and it does no harm for the table or for dialogs that close normally. The write-failure path still sets status to 1 and quits the same way.

Whether the new forms really block closing still needs a check in their own code. A test should run the tool with each of the six names and confirm that it exits and writes a PNG. It should also confirm that an unknown name still returns 2 and prints the usage line.